Repeated queries through the virtual table spend too much time per call and per row. Every filter call looks up the plan's index by name and rebinds the entry's fields. Every row the index walk yields is then checked again against conditions the walk already guarantees, such as numeric equality or a numeric range. A range walk that is bounded on only one side also runs on into the null keys, which no comparison can match. I want these costs removed. Results must stay identical to native table queries, including for null-first, descending and multi-column indexes, and a table dropped since open must still raise its error.

Right now `TqelCursor::Filter` rebuilds `Checks`, resolves the index with `Table->IndexByName(Plan.IndexName)` and, when that index is plannable, hands off to `WalkIndex`. Then `Advance` runs every check's `Passes` on every record in the segments. The module-level `Filter` also calls `cursor.Entry->BindFields()` on each call. In a nested-loop join the inner cursor gets filtered once per outer row, so the name lookup and the rebinding repeat far more often than anything changes. The per-row re-checks are redundant too. When an equality term on a checked column is placed into the key through `SetKeyNumber`, every position in the walk already holds exactly that value.

Ranges are less clean. When the check has only a lower or only an upper bound, the open side of the walk goes to the end of the segment. In an index that keeps nulls, those null keys end up inside the walk. `Passes` rejects them, so results are right today, but that only holds because of the re-check. To drop the re-check for ranges, the walk itself has to stop at the nulls. With `mtifoNullFirst` the nulls come first, so a missing lower bound should move `from` up to the null boundary. Without it they come last, so a missing upper bound should pull `to` down. I'll set `indicator` to `qelIndNullAssigned` and take `std::max`/`std::min` against `Boundary` so that a bound already set is never widened. If the index uses `mtifoIgnoreNull`, or there is no bound at all, I leave the check uncovered and keep evaluating it per row. I haven't worked that case through, and the saving there is small anyway.

I'll mark covered checks with a `Covered` flag on `TqelCheck` rather than removing them from `Checks`. `Filter` clears and rebuilds `Checks` on every call, so the flag starts false every time. Only the walk decides what it has taken care of. The predicate in `Advance` becomes "covered or passes". The other option was to teach `WalkIndex` to hand back a filtered check list. That would separate the knowledge of what the walk narrowed from the code that does the narrowing. It would also hit the `CheckOf` references, which now have to be non-const.

For the index lookup I'll cache by plan number on the cursor, `CachedPlanNo` and `CachedIndex`, so `Filter` needs the `IdxNum` passed in. This assumes the vtab's `Plans` and the table's indexes stay stable for the cursor's lifetime. That probably holds between open and close, but it's worth checking what invalidates them. Empty-name plans cache as null and unplannable indexes are still turned away by `IsPlannableIndex`, same as before.

I'll only rebind when `cursor.Entry->Table()` no longer matches `cursor.Table` or the table isn't `Active()`. The rebind is what raises the error for a table dropped since xOpen, so that path has to keep reaching `BindFields`. I need to confirm that `Active()` really reflects that state.

The differential test against native tables should be what pins this down. It should add a null-first index on `x`, a descending index on `g` and a compound `dt;cur` index, and include `dt` in the ORDER BY column picks. With one-sided ranges over nullable columns, equal results then show that the null boundary is right in both null orders and under descending. Covered equality on the leading column of a compound key should keep the second column's ordering correct.